The same loop that loads the profile's two settings documents, Region.stv and UpDownGradeSetting.stv, is copied into several test fixtures and production call sites. The copies differ slightly in string conversion and error handling, so the set of documents can drift apart. Loading should live in one place, and callers should still be able to report which document failed.

Right now every caller walks a pair list of Doc::Region and Doc::UpDownGradeSetting with their file names. Each calls CSettingsDocuments::LoadSettingDoc and then Set. The test fixtures use QString::fromUtf8, EXPECT_TRUE each result and keep going on failure. LoadProfileSettings uses fromLatin1 and returns false on the first miss. ImageFromProfile also stops on the first miss, and it needs the failing name to build its error message. If a third document is ever needed, every copy has to be changed.

I'll add a member, LoadProfileDocuments(config, prompt, optional QString* out for the failed name), that returns bool. It is a member rather than a free helper because it fills the object it lives on. The optional out-parameter covers ImageFromProfile without making the other callers deal with it. One change in behavior: the fixtures will stop at the first failure instead of trying both files, which is fine. A test should check that both docs are set on success, and that a missing file gives false with its name in the out-parameter.